Setting the window icon at start-up decodes PNG files from resources, which loads the image readers before the first window is painted and slows launch. The small title-bar and task-switcher icons should be set without any image decoding at start-up, while larger sizes still come from the desktop entry's icon theme.

Right now setApplicationIdentity builds a QIcon by calling addFile on resource PNGs for sizes 16, 22, 24, 32, 48 and 64. Handing a path to the icon means a PNG has to be decoded, which brings in the image readers on the start-up path, before the first paint. That cost comes only from the file format, because the icons are tiny. I'd rather ship the pixels already decoded: a table of entries, each with a square size and an RGBA byte buffer, kept in a separate header. I wrap each buffer in a QImage of Format_RGBA8888, turn it into a pixmap with QPixmap::fromImage, and add it with addPixmap. This way no reader is involved.

QImage built from a raw pointer does not copy, so the table must outlive the image. A static table does, and QPixmap::fromImage copies anyway. The byte order must really be RGBA, and each buffer must hold size*size*4 bytes. The header still has to be generated from the existing artwork, and the PNG resources can probably be dropped if nothing else uses them. A test should check that the window icon offers every intended size and that a sampled pixel matches the source art.